Orca 48 now says the word "notification" every time the lesson tells its news, which gets repetitive for a pupil who listens to every change. Where Qt can hand a screen reader a plain announcement, news should be spoken that way. A page's changing description also should not compete with that news.

Today the header says `announce` puts the news out as a notification that appears in the source window. The accessibility code does this with a hidden status-bar widget whose name is the news, shown when told. Orca 43 speaks that without the extra word, but Orca 48 says "notification" each time. Qt 6.8 has `QAccessibleAnnouncementEvent`, so from that version `News` should send an announcement and keep the notification path for older Qt. An announcement cannot be taken back the way a notification's name can be replaced before it is read. News told in one go, such as a panel closing and then the next screen, therefore needs to be gathered with a zero-delay timer and sent once, as the last text.

`LessonScreen::updateSpokenPage` sets the page description directly. That probably makes the screen reader speak the description change on top of the news. So I am adding `describePage` to the accessibility module, and it probably updates the description quietly. Its declaration belongs in this header, and the `announce` comment has to describe both paths. A test should check several things. On Qt 6.8, several news items told together give one announcement carrying the last text. A source that is not showing gives nothing. News told before the window is active is said when it activates. The page description still reads correctly when the pupil asks for it.